Every file the programs write follows a symbolic link sitting at its path, so a link placed in a work folder (which may be shared) silently sends the write somewhere else. Such links should be refused with a clear message, while output paths the user names, such as /dev/stdout, still work. Separately, starting a run empties an existing result file at once, so an earlier result is lost before the new one is complete.

Right now `OutputFile` opens with O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC, so a symbolic link in the final path component is followed. I'll add O_NOFOLLOW for `kTruncate` and `kAppend`, and add a third mode that keeps following links for files the user names. The tailfetch output is one of those, since /dev/stdout is itself a link. Opening a link with O_NOFOLLOW fails with ELOOP. On its own, the message from `throw_io_error` would probably be hard to read, so I'll check errno and say plainly that the path is a symbolic link that is not followed. A flag on open is better than an lstat check first, because it leaves no window between checking and opening. It only covers the last path component, though.

The driver's `create_empty_file(config.output_path)` truncates an earlier result. I'll swap it for a create-if-missing helper that opens without O_TRUNC. The full-disk fault test plants /dev/full links, and those will now be refused rather than hit ENOSPC. So it needs a real small tmpfs disk, which means root, and it should skip otherwise. Tests should check that planted links are refused with that message and that /dev/stdout output still works.